zav-edit writes its crop and rotate results with none of the photo's file metadata. A cropped JPEG loses its EXIF, XMP and colour profile, and a PNG loses its profile. That is unlike zav-filter, which keeps them. A photo whose data is damaged, such as a JPEG cut short, should be refused when it is opened, as zav-filter refuses it, so nothing is edited from invented pixels. A narrow crop of a wide photo can ask for an enormous result, because the result is drawn at the photo's full width. Such a result should be refused with its size and the budget before anything is drawn, not take hundreds of megabytes.

Today writePicture in zav-edit takes only the path, the RGBA pixels and an error string. It encodes PNG or JPEG by the path's extension and writes the bytes atomically. Nothing of the source file reaches the output, so orientation, camera make, GPS, XMP and the ICC profile are all dropped. The session does not even keep the opened file's bytes, so there is nothing to copy from. zav-filter already keeps metadata through its JPEG and PNG metadata helpers, and the natural fix is to reuse them rather than write another copier.

I plan to keep the opened picture's raw file in the Session (photoFile) and pass it to writePicture. For JPEG output, copyJPEGMetadata gets the new width and height. Those sizes are needed because the result is already upright and cropped: orientation must become 1, PixelX/YDimension must be the result's size, and the embedded thumbnail of the uncropped photo has to go. For PNG, the PNG path keeps the colour labels. Extended XMP, the APP1 segments beyond 64 KB, should also survive, and the test checks that its payloads come through byte for byte and that there are two of them.

Damaged input is the second gap. The refusal should be a single line, "cannot read the image: the data is damaged (…", with the same text on stderr prefixed by "zav-edit: line 1: ". The result file must not exist afterwards. Probably this comes from using the same strict decode path zav-filter uses, but the exact wording needs checking against it.

The third gap is size. ImageTweakView::newTransformedImage scales the source before it checks the output size at all. resultImage has no budget check, so a ratio of 0.015625 on a 1200-wide photo asks for a 1200 x 76800 bitmap. I'll factor the output-size computation into outputPixelSize, with the same truncation and the same 1 and 1e9 bounds as now, and expose it as resultPixelSize. resultImage can then run pictureSizeWithinBudget before any drawing. Computing the size before newScaledImage in newTransformedImage also avoids a wasted scale. I'd rather refuse up front than let BitmapContext::create fail late, because the refusal can name the size and the budget, and peak memory stays low. The CLI has to turn that into a refusal on the result line (line 3 in the test) that names "the result 1200x768…" and "over the 268435456 bytes a picture may take here".

Other changes come along. The usage text should mention metadata keeping and the budget. A -v flag keeps the engine's and the views' log off stderr unless asked for, which matters now that the stderr contents are asserted exactly. The header comment on resultImage should note the new null case.

The tests need exiv2 to inspect the output, with the auto_ptr deprecation warnings silenced around it. The metadata test uses a 32 x 48 JPEG stored with orientation 6, a ratio of 1 and PNG and JPEG results. It checks the 48 x 48 size, orientation 1, the kept Make and GPS, no thumbnail (after first asserting the source has one), the XMP creator, and the profile in both formats. The damaged test checks the status, the single line, stderr and that no file is written. The budget test checks the line number, the message prefix and suffix, that no file is written, and, where meaningful, peak RSS under 200 MB.